Tests cannot make SQLite statements fail on demand, so the code paths that handle a locked database, an I/O error or a full disk go untested. Tests need a simple way to make chosen statement steps fail and to be sure the failures stop when the test ends.

The test helper header currently offers ways to open a pool, run migrations and run `sql` against a pool, but nothing to inject failures. The database layer probably exposes (or will need) `plan_statement_faults(nth, result_code, count)` and `clear_statement_faults()` in `database/statement_faults.h`. That hook is process-wide, covering every connection, so a test that plans faults and then returns early or throws would leave faults armed for later tests. Calling the two functions by hand invites exactly that leak.

I'll add a small RAII guard, `PlannedFaults`, that plans the faults in its constructor and clears them in its destructor. I'm making it non-copyable so a copy can't clear faults early, and `count` defaults to one. The comment should say that the steps counted run from `nth` to `nth + count - 1`, and it should name the common codes: 5, 10 and 13. The fault module itself still needs a look to confirm how it counts steps. A test should pin down that the nth step fails with the given code and text, that the step after the range succeeds, and that faults are gone after the guard goes out of scope.